The state server's address, database path, user, role and passwords are fixed when the program is built, and the passwords are hard-coded constants. A deployment cannot point at a different state server or use its own credentials without rebuilding. These connection details should be supplied per installation, and the tests and benchmarks should build them the same way instead of repeating the loopback values at each call site.

Today DataModule takes a BuildSettings holding the state server host, the state database path and a builtin directory. beforeConnect joins server and path with a colon and sets the password from kStatePassword for the state edition, or kMunicipalPassword for the local databases. The user is always SYSDBA and there is no role. I am replacing BuildSettings with an InstallationSettings that carries the state connection, user, password, an optional role and the local password. DataModule then reads everything from it and sets sql_role_name only when a role is given. Making the password a constructor argument is not enough, because user and role are fixed as well. It is cleaner to keep all of this in one installation value.

In this multiuser benchmark, the operator process builds its settings with loopbackInstallation(prefix, prefix + "TALVERA.GDB") rather than writing out 127.0.0.1. The monitor and checker connections take loopbackPassword() instead of kStatePassword, so they stay in step with whatever password the loopback installation uses. The other benchmarks and the test fixtures (installationFor) need the same change, and the loopback server probably has to use that same password. A test should check that a state-edition DataModule connects with the configured user, password and role, and that a municipal one uses localPassword.